Some source files no longer match the project's clang-format style. An include is out of alphabetical order. A few lines run past the column limit. Some continuation arguments are misaligned under their opening parenthesis. A formatting check or a reformat-on-save therefore produces unrelated churn in whatever file someone touches next. The wanted result is source that the formatter leaves unchanged, with behaviour exactly as it is now, so that real changes stay easy to review.

In this window file, QDragEnterEvent is included before QDir, but sorted order puts QDir first. In RestoreWindowSettings, the if that clamps the window with FitOnScreen onto the screen's availableGeometry sits on one line that is too long. In Picture1_MouseUp, the wrapped argument kNearPickPixels * twipsPerPixel_ passed to PickPinAndNailNear is misaligned in both places. In the left-button branch it sits one column short of the opening parenthesis, and in the right-mouse branch it sits one column too far. I fix these by hand to match what clang-format would emit. I swap the two includes, break the setGeometry call onto its own indented line under the if, and align both continuation lines exactly under the first argument.

Nothing about control flow changes. The single-statement if bodies stay unbraced, which is how the surrounding code is written. The same drift probably exists elsewhere, so I reflow those files together. That covers the drawImage call in the canvas paint event and the concatenation that builds the asked string in FindPin. In the window tests it covers the boxPixels loop, the recent-boards QStringList, and the long QCOMPARE calls. No test needs to change in what it asserts, since this is whitespace and ordering only. The real check is that the existing suite still passes and that running the formatter afterwards reports no further differences.